When a command-line transfer runs with standard error not connected to a terminal (a log file, a pipe, a CI job), progress is always printed as one line per new percentage. That clutters logs, yet some users want those lines when watching a piped run. Non-terminal progress output should be opt-in through a `--progress` link option, and a terminal should keep its live bar.

Today ProgressPrinter lives in the CLI support code. Its constructor picks terminal mode from isatty on STDERR_FILENO. Show() skips repeated percentages. On a terminal it redraws a 40-column bar with a carriage return; otherwise it always prints "progress N%" on its own line. Finish() ends an open bar line with a newline. RunOnPort builds the printer with no arguments, so the caller has no say in the non-terminal case. I want the decision to come from the user, so I'm adding a `progress` field to LinkOptions. AddLinkOptions registers the flag and TakeLinkOptions reads it next to port and no-echo. RunOnPort then passes options.progress into the printer.

Rather than keep growing the printer inside this file, I'm moving it to its own cli/progress_printer header and source. Its Show and Finish bodies leave here, and so do the unistd, cstdio and string includes. The new unit still needs its build entry. It probably stays silent off a terminal unless the flag is set, and it must still close an open bar line on destruction. Tests should cover both modes. With the flag, non-terminal output should be exactly one line per distinct percentage, and without it nothing should be printed. The terminal bar should keep its width and its trailing newline.